In the daily report form, the date entry only steps by a day with the arrow keys while the cursor sits in the day part. Once the user clicks into the year or month part, Up and Down change that part instead, which surprises people who flip through days to compare takings. Wanted: Up and Down always move one day, and Page Up and Page Down one month, wherever the cursor is in the date entry.

Right now TYYRBForm sets DateEdit1's current section to DaySection once at construction, with the comment "the arrow keys step a day". That holds only until the user clicks or tabs into the year or month field. QDateTimeEdit then steps whichever section holds the cursor, so Up can jump a whole year. Also, nothing gives month steps a fixed key. Setting the section again on every focus change would still lose to a mouse click inside the field. Overriding stepBy would mean subclassing QDateEdit. A small event filter is simpler. It is a QObject parented to the edit, so its lifetime is tied to the edit. On a KeyPress it catches Key_Up, Key_Down, Key_PageUp and Key_PageDown, sets the date with addDays(±1) or addMonths(±1), and consumes the event. Every other key passes through, so typing digits and moving between sections still work as before. I need QKeyEvent for the cast.

Edge cases. addMonths clamps to the last valid day, so 31 March minus a month gives the last day of February. Stepping below the minimum of 1900-01-01 is probably clamped by setDate, but I should check that it does nothing harmful. Dates also roll over across month and year boundaries, which is an improvement on section stepping. The keys reach the filter only while the edit has focus, and I should check what happens when the calendar popup is open. A test should put the cursor in the year section, send Up and Down, and expect a change of exactly one day. Page Up and Page Down should give one month, including the end-of-month clamping case.